When a settings change is refused, the program only says "Unable to write to <path>". It never says why: the file may be read-only, the folder may not be writable, the path may not be a regular file, or another program may be writing in the same folder. Command-line users and scripts that send files get no cause they can act on. Reads behave the same way, since a file that cannot be read is quietly treated as empty. Each failure should carry a short reason, in the system's own words where a call failed. The familiar message must stay as it is.

Today unableToWrite takes a `why` string, logs it and throws SettingsError with only the fixed "Unable to write to %1" message. The cause is lost to anyone who is not reading the log. Several of the `why` texts are also vague. mayWrite folds every failure into false: the stat failing, a file where a folder should be, all write bits clear, or access() refusing. The errno that would explain it is dropped. On the read side, Loaded records only Missing, Present or Unreadable, so prepare can only say "unreadable".

I want the reason to travel with the exception, not replace the message. SettingsError gets an optional reason next to its message, and message() stays exactly the same. The box users know keeps its wording, and callers that want detail, probably the send command, can ask reason(). unableToWrite gains an optional errno. When it is non-zero, the reason is strerror of it. Otherwise it is the `why` text. Both go to the log. I use strerror rather than my own wording because the system's words are what users can search for and already recognize.

mayWrite becomes writeRefusal and returns 0 or an errno. A failed stat or access() returns errno as it stands. A folder/file mismatch maps to ENOTDIR or EISDIR, and a mode with no write bits maps to EACCES, because that check exists only to stop root from passing access(). In prepare I split the file check from the folder check. That way the log can say "no write permission in its folder" separately, and the errno comes from whichever one refused. Loaded gets an `error` field, set from errno when open or read fails. It stays 0 when the path opened but is not a regular file, so prepare falls back to "not a regular file".

Errno has to survive until it is read. In replaceFile's fail lambda, close and unlink can both clobber it, so I save it first and restore it afterwards. modify then passes errno straight after replaceFile returns false. Some early returns in replaceFile, such as the `fd < 0` path, keep the errno from the failing call, but any other false return still needs a look to confirm that errno is meaningful there. The same goes for resolvedTarget when resolvedOk is false: I pass errno, which is probably set by the failing call. The busy folder lock has no errno, so its reason is the `why` text. I reword that text to "another program is writing in its folder" because the user now reads it.

Reads stay lenient, because the four operations treat an unreadable file as empty and callers rely on that. I only add two lookups beside them. One gives the full path for a settings file name. The other reports why the file cannot be read: empty when it is Present, "not a regular file" when there is no errno, and strerror otherwise. A missing file will therefore report its ENOENT text. This lets the command side say which file was at fault and why, without changing what the reads return.

Tests should cover these cases. A chmod 0444 file gives the unchanged message plus a reason equal to strerror(EACCES). An unwritable folder gives the folder's errno. A FIFO at the path gives "not a regular file". A held folder lock gives the lock text. The read-problem lookup should return empty for a readable file and a reason for an unreadable one. Tests should compare against strerror rather than fixed English, since the text depends on the locale.